Editor lists with a variable number of elements give the user no way to choose how many elements a list holds. Users want a "データ数" command. It should ask for the count within the list's allowed minimum and maximum, show the dialog over the control it was invoked from, and resize the list when OK is pressed.

Today the list base class has SetCount, which resizes the working vector to base + n. It refuses values outside minimum .. maximum, cuts elements from the end or appends default ones, and moves a selection that is past the end to the last row. Nothing ties a user prompt to it, so each editor would have to open the value dialog and compute the current count itself. I'll add AskCount(minimum, maximum, anchor) to ListBoxBase. It seeds the dialog with Count() minus m_nBase, so the user sees only the shown elements and not the base. It runs ValueInputDialog titled "データ数", and when an anchor control is given it places the dialog centred over that control. The app comes from the owner when there is one and falls back to App otherwise. It returns 0 on cancel and otherwise returns whatever SetCount returns. That keeps the range check and the selection and record handling in one place. I'm also documenting on SetCount how it treats the selection and the record.

The source file now includes the input-dialog header. While I'm in there, RefuseListCommand will call platform::MessageBeep directly instead of RefusalBeep. Tests should pin down several cases. Cancel leaves the count unchanged and returns 0. Shrinking the count moves a selection that was past the end to the last row. A count of 0 clears the record. A null anchor still opens an unplaced dialog.